The compact wave item's binary encoding is checked only indirectly, through a round trip. If a field is reordered, widened or dropped in both the writer and the reader, the test still passes, and saved binary records silently stop matching. The test should pin the exact bytes so such format changes are caught.

Right now the RecordsAndIntegrity test checks a few parsed values on the first item, such as kxE of -5 and gaussStepE of 8, and then relies on ebs_expectRoundTrip. A round trip only proves that read mirrors write. A symmetric mistake, such as swapped fields or a changed width, is invisible to it. I want to write itemsE[0] to an esm_OutMemStream in esm_IO_BINARY mode and compare ebs_bytesOf against a fully spelled-out expectation. The same kind of pin is going into the colour feature, compact quad and colour patch tests.

The leading bytes contain zeros and a negative value. In that leading block, -5 probably shows up as 0xFB and the step as 0x08, so I must build that part with an explicit length of 8 to keep the NULs. The floats come from ebs_rawBytes(1.0f) and ebs_rawBytes(0.0f). That avoids hard-coding their byte order and matches how the other tests build floats. The threshold and coefficient tables are easiest to generate in small loops: 1 to 15, then 0 to 15. A trailing 0x10 closes the record. I keep the round-trip check as well, so both symmetry and the exact layout are covered.